Several source files, this command-line test among them, have lines that run past the project's line-length limit. There are also closing namespace comments and empty catch blocks spaced differently from the house style. The code should be brought in line with the formatter so that routine reformatting leaves no noise and reviews show only real changes.

In this test file there is one over-long line. It is the expectation that ConnectionFor of "missing.db" yields a name equal to QDir::current().absoluteFilePath of that file. It runs as a single statement past the limit. I am wrapping it after the first argument, with the second argument aligned under the opening parenthesis. That matches how the formatter breaks a call. The other files get the same treatment: long conditions, gtest streams and INSTANTIATE_TEST_SUITE_P are wrapped, one-line function bodies are broken out, closing namespace comments get two spaces, and an empty catch is collapsed to a single pair of braces.

I am not doing a manual restyle that differs from the formatter, since the next automated pass would only undo it. Nothing changes in behaviour. The test still asserts the same values in the same order, so no new test is needed. The existing tests should simply still build and pass, and running the formatter again should leave these files untouched.